Every time new frames arrive or a display setting changes, the whole chart grid is asked to repaint. Each chart then repaints everything: its background, bevel, shadow lines and axis labels, as well as the plot image that actually changed. With several charts updating at frame rate, this wastes CPU and can make the UI sluggish. Only the plot data should be redrawn on these updates. The static frame and labels should be repainted only when they really change, with no visible difference in what is drawn.

Right now the main form calls `chartGrid_->update()` after frames are ready, after `FrameReported`, on format changes, and when the rate slider, spectrum checkbox, dB checkbox and dB sliders change. Each `ChartView::paintEvent` then does the full job: it fills the background, draws the plot bitmap, draws the bevel and shadow lines, and calls `chart_.DrawAxisLabels`. All of that runs on every frame, even though only the bitmap normally differs between frames.

My plan is to split the painting. A `DrawAxis` step renders the background, frame and labels into a cached `QPixmap` that matches the widget size and `devicePixelRatioF()`. `paintEvent` builds the current list of axis labels from `chart_.AxisLabel(i)` and compares it, along with the size and pixel ratio, against the cache. It redraws the cache only when one of them differs. Then it blits the pixmap and draws the bitmap over `PlotRect()`. Comparing the label text covers the edge cases where the axis content changes without a resize, such as a dB slider move, toggling log scale or spectrum, or a change in sampling rate. A DPI change when the window moves to another screen is caught by the ratio check.

To send updates only to the charts, `ChartGrid` needs to know its views. `SetCell` therefore takes the view too, and a new `UpdateCharts` calls `update()` on each non-null view. Every data-driven `chartGrid_->update()` in this file and in the control-creation code switches to `UpdateCharts`. `ShowListenMarker` still calls `chartGrid_->update()`, because the grid itself probably paints the frame around the active cell. I comment it so nobody "fixes" it later. A test should check that the output is pixel-identical before and after, that labels refresh when the dB slider or log scale changes, and that the cache is rebuilt on resize.